The test sources no longer match the layout our formatter produces with the current style settings. Several data rows, long string concatenations, expected-name lists and wrapped calls in the list-parsing tests are laid out differently from what the formatter emits. Any format check or routine formatting run flags these files, and unrelated diffs pick up whitespace noise. I want the test files brought in line with the formatter's output, with no change to what the tests check: same rows, same inputs, same expected results.

Right now the data functions for the blocklist tests hold rows whose layout differs from the formatter's output. The "another format version" distrust call sits on one long line. The "exactly the name cap" row hangs its stream operands under the row name. The garbage-and-NUL row breaks its concatenation before `QByteArray(300, 'x')` and wraps its expected-missing list at a different point. The "unsorted" row puts everything on a continuation line. In the setup code of `badLists`, the `chown` comparison is split so that the trailing `0` sits alone on its own line. The meaning of all of this is fine. Only the layout disagrees with the formatter.

The cause is that the formatter, run with the style settings it has now, lays these constructs out differently. The same pattern shows in the sibling test files: a constructor initializer moves to its own line, a nested conditional expression is rewrapped, and `template <typename` becomes `template<typename`. So the right fix is to run the formatter over the test sources and accept its output. Hand-tuning the lines to some layout I prefer would just be undone on the next formatting run. I also won't touch the style configuration here. The goal is agreement with the tool as it stands.

I have to be careful that nothing inside a literal moves. The concatenation `QByteArray("exa\0mple.org\n", 13)` keeps its explicit length, so the embedded NUL survives. The adjacent string literals after `QByteArray(300, 'x')` still concatenate into the same bytes. The extra spaces the formatter adds to align entries in the expected `QByteArrayList` sit between elements, not inside the quoted names. The octal chmod parsing, the `65534` owner IDs and the `folder + u"-real"_s` paths are all unchanged. Row names have to stay exactly as they are, because they identify rows in test output.

The same pass has to cover the other test files so the whole tree agrees at once. That includes the list-writing tests with their "upper case", "empty line", "CRLF" and "NUL byte" rows, and the NSS module harness. Reformatting only one file would leave the check failing elsewhere. Nothing outside the tests should need edits for this, though I should still look at whether non-test sources drift too.

No new test is needed, since behaviour does not change. What pins this down is the existing suite passing with identical row names and results, together with the formatter reporting no further changes on these files. A rerun of the formatter should produce an empty change set. That confirms the layout is now stable under the tool.